When a user ticks the rebuild box, the setting "Reindex=full" is written to daradiv.ini, and it stays there. Every later update, whether started by hand, by the watcher or on a schedule, rebuilds the whole index again instead of reusing unchanged documents. That is slow, and the user did not ask for it. The box should mean one rebuild. After that rebuild has run, the settings should ask for ordinary updates again, and the settings dialog should show the box unticked. If the file cannot be written back, the user should be told.

Today ReadSettings copies settings.full into the caller's full flag and then forgets it. Nothing ever touches daradiv.ini afterwards, so the "Reindex=full" line lasts for good, and every run reads it and rebuilds. I want the run to remember that the settings asked for a rebuild. I'll keep that in a member, rebuild_asked_, because Execute decides the flow. Once the new index is in place, the run turns the line back to "Reindex=update". There are two places where the index is in place: the early return, after ReplaceDelta, and the end of the normal path, after Publish. Both need the call, just before Finish. It must not run any earlier. A cancelled or failed run throws before it reaches that point, so the request survives, and the next run does the rebuild it still owes.

The edit itself is a helper next to ReindexFull, ClearRebuildRequest. It reads the file, replaces only the exact full line, and writes everything else back as it was. If the file is missing or has no such line, it counts as done. Failure is reported by a false return value, not an exception. A write failure should not sink a run that already succeeded, so I add a message to details_ saying the file cannot be written and that the next update will rebuild again. I don't think I should drop the line or rewrite the whole file from RunSettings, because that could lose the user's other lines or their order.

The viewer's rebuild box also has to follow. When the timer sees UpdateRunning drop from 1 to 0, it re-reads the config and ticks or unticks CheckBox9 to match. If the file cannot be read it leaves the box alone. Tests should check that after a full run the ini holds "Reindex=update\r\n" and no longer "Reindex=full", that a second run reuses every document, and that the dialog's box ends up unticked.